Today the trim editor's page is an empty flip. Turning to it releases the preview player and turns the pages, but no editor is opened on the current item. Coming back does not record the trim or track choices. The preview's edit button sends the item to the separate player window instead. The list's keys also stay live behind the editor, so the arrows and Delete are lost to its menus and fields. I want the editor page to really edit the current item. It should be reachable from the application menu ("Open in Trim Editor", Ctrl+E) and from the preview's edit button, and returning should save the history and show the item again.

Right now `beginToEditMovie()` only releases the preview player, clears the preview area and starts the flip. Nothing is put on `_editPanelView`. `backToMainPage()` flips back and rebuilds a player, but nothing is saved. The window is itself the delegate of the preview player. Its `beginToEditMovie(LXMediaController*)` override queues `openSelectedInPlayerWindow`, so the preview's edit button never reaches the editor page at all. The skin is supplied by the window through `dressesController`. That relies on a `_buildingPlayControl` flag because the player asks for pictures before `_mediaPlayController` is assigned, and the picture requests are stamped out with the `OD_PREVIEW_SKIN` macro.

I give the editor page its own owner, an `ODEditPage` built in `buildPages()` over `_editPanelView`. It is opened with the current item before the flip, so the page turns in already populated, and it is closed on the way back. If `open` fails, nothing flips. Before opening, the preview is paused so two players never sound at once, and any open popup menu is dropped. On return I show the current item in the preview again.

For the preview player's delegate I use a small member object, `PreviewSkin`, derived from a shared `ODMediaSkin`, instead of the window. Everything that object is asked belongs to the preview player by construction. That removes both the build-time flag and the macro-generated overrides. The editor page can probably use the same skin. The window stays the player window's delegate, so its own `updateEditMovieInfo` keeps refreshing the player window's row. The preview's trim refresh moves into the skin. The skin's edit button still queues the call, because entering the editor releases the very player whose button is being pressed. The window no longer overrides `beginToEditMovie(LXMediaController*)`, so I pull the base declaration in with a using-declaration. Otherwise the new parameterless `beginToEditMovie()` would hide it. I also expose `mediaEditController()` and `editPage()` for callers that need the editor.

The keys need care. On the editor page only the space bar should remain the window's shortcut. `setHotKeysRegistered` therefore has to filter by page, and it must be re-run after each flip. Because a shortcut can now be disabled while the window is active, `hotKeysRegistered()` can no longer read the first shortcut's enabled state. It needs a stored `_hotKeysOn`. The destructor must reset the edit page first, since an editor that is still playing would otherwise report into a document that is going away.

Tests should cover several paths. Ctrl+E and the menu entry should open the editor on the current item, and should do nothing on the editor page or with no item. The preview's edit button should reach the editor page and not the player window. Returning should show the item and save its trim. On the editor page only Space should stay enabled, while the arrows and Delete go to the editor, and the list keys should come back after returning. A trim change in the preview should still refresh its row.